The duplicate results grid has no way to show what a search for edited copies finds out about each pair: whether it is exact, renamed or merely similar, and how similar it is. Users need captions for two such columns, in German and English, so they can read, sort and filter by them.

The form-text header defines each column caption of the dupe grid as an inline function that passes the German text and a key to detail::Analyse. The other captions, from Quelle bis to Länge, already follow this pattern. The grid is gaining two columns that are only filled for pairs from a search for edited copies. One holds the kind of pair and one holds the similarity. So they need captions in the same form. I add cgDupeTvDupeArt ("Art") and cgDupeTvDupeAehnlichkeit ("Ähnlichkeit"), with a comment saying they apply to edited-copy results only. Each key matches its function name, the same as the neighbouring captions.

Other parts have to change together with this. The English entries go in as "Kind" and "Similarity". The cell texts for exact, renamed and similar and the percent format belong in the string table. The proxy has to use colGridCount and number columns that sort by a real-valued similarity. The localization test should pin down both languages for the two new captions.